The settings pane for Glintmere shows its list with no header at the top, so it has no branded banner and no friendly line above the options. I want a roughly 140-point header above the first section. It should show the header text, a sub-line, and one short random message taken from a fixed set, such as "Thank you for the support." or "Marmalade!". The message should change when the table lays the header out again. Other sections should keep their normal header sizing.

Today the list controller registers Objective-C methods for the share, tweet-support and email actions and the mail-compose delegate callback. It does not answer the table view's header questions, so the table falls back to default behaviour and section 0 gets no custom header. The new header view class now exists. It has its own labels, a list of random texts and an init that builds itself from an empty frame. What is missing is wiring it into this pane.

I'll implement tableViewViewForHeaderInSection_ and tableViewHeightForHeaderInSection_ on the controller. For the view, I return a freshly allocated, initialised and autoreleased header only when the section is 0, and nil otherwise. I create it fresh on each call rather than caching it in an ivar. That is deliberate: a new instance picks a new random line each time the table asks for it, and ownership stays with the table. That avoids a retain the pane would have to release later. For height, I return 140 for that section and UI::TableViewAutomaticDimension for all others, so the remaining sections behave as before. I'll keep the section index and height as named constants so both methods agree.

This needs the header's header file and UITableView.hpp for the automatic-dimension constant. Probably the superclass already declares these selectors under PS::ListController; that still needs a look. A test should check that section 0 returns a non-nil header with height 140, that other sections return nil with the automatic dimension, and that two requests give distinct header instances.